When block scalars (literal and folded) have their text rewritten, each one is still copied into a separately owned string. The quoted scalars are moving to a per-load text arena when one is available. Block scalars should follow the same path, so that one load does not pay for many small owned strings.

Today scan_block_scalar builds the chomped, folded or literal value in a local text buffer. It queues it through s.queue_scalar with Text::own(text) at both of its exits: the early return when no content indentation is detected, and the normal end. Each of those is an owned copy per scalar. ScannerState now carries a text_arena pointer and a rewritten_text helper. The helper copies into the arena and borrows from it, or falls back to Text::own when there is no arena. The single- and double-quoted paths already go through it, so the block scalar is the remaining rewriting path. I'll send both exits through s.rewritten_text(text).

Keeping the helper central means the arena-or-own decision lives in one place rather than being repeated here. The borrowed text must outlive the scanner's events, so whoever sets text_arena probably needs a look to confirm that the arena's lifetime covers event consumption. Tests should cover keep, strip and clip chomping, plus empty or indentation-less block scalars, with and without an arena. The resulting event text should be byte-identical in both cases.